The simulator calls the same thing by two names. An adapter's configuration has type AdapterSpec, but the model stores it in a member named `spec`. Parameters and locals use `spec`, and so does the stream's StreamSpec. Readers and test authors keep meeting "spec" where they mean "the configuration this adapter or stream was built with". That makes the code harder to follow. The model, facade, libusb shims, tests and demo should all use one clear name for the stored configuration and for the variables that carry it.

Right now AdapterModel keeps its AdapterSpec in a member called `spec`, and StreamState keeps its StreamSpec the same way. The control-request handlers reach it through `adapter.spec`. In `reply_to` that is icount, sw_version, hw_version, features, fclk_can and bt_limits; in `accept` it is the channel check `request.value <= adapter.spec.icount`. The libusb descriptor functions read vendor_id, product_id, serial and serial_unreadable through it as well. The type names are fine. The trouble is that "spec" is used as the name of the stored instance, so it is hard to tell the description type apart from the live configuration the model is holding.

I'll rename the members to `config`, on both AdapterModel and StreamState. The AdapterSpec and StreamSpec type names stay as they are. Renaming the types would break every test and the public header for little gain. I'll also rename the local references and the parameters of add_adapter and start_stream to `config` so each call site reads the same way. The constructor parameter `adapter_spec` stays, since it already differs from the member name. The helper `spec_for` keeps its name; only its local changes. This is purely a rename, so the logic must not move. The bounds in `reply_to` and `accept` stay `<=` against icount, and every put_u32 offset is unchanged.

Besides this file, the rename reaches the model header, the Adapter facade, the libusb shims, the C-binding helpers, the demo and the tests. I should grep for any remaining `.spec` access before building. No new test is needed. The existing device-config, bt-const and serial-descriptor tests should pass unchanged, and that confirms behaviour stayed the same.